A paged listing trusts the service to end. The prefix walk (behind delete, copy, and the stat and exists of a prefix) catches only a repeated continuation token. The stores' delimited listings (list_dir, is_dir, the indexer's scans) catch nothing at all. A service that hands out a fresh token on every page while naming nothing new, through empty pages or repeats, loops for ever. Every paged listing should fail with a clear error in that case. It should still tolerate the occasional empty page that real services send.

Today PrefixWalk keeps its own token_, tokens_used_ and key_prefix_. next_page fails when a key does not start with the key prefix or when next_token was used before. The S3 do_list_with_delimiter just loops on next_token until it is empty, with no check at all. Neither side notices a service that keeps inventing new tokens while listing nothing new. That is the gap to close, and the delimited listings need the repeated-token check as well.

Rather than copy the checks into each listing loop, I'm moving them into a PageRules class. It holds the store name, the key prefix, the current token, the used tokens, and a count of consecutive pages that named nothing new. The caller reports each key or common prefix with saw(), then calls page_done(next_token). page_done returns false on the last page, true to continue, or an error for a reused token or for kMaxPagesWithoutNews (1000) pages in a row without news. The bound is large because real services do send empty pages. seen_ stores hashes rather than names, since a delete can walk huge prefixes. A collision can only make a page look stale, never hide a loop. Only names under the prefix count as news.

In PrefixWalk, check_under replaces the inline prefix test, saw follows each key, and done_ is set when page_done gives false or an error. The error message texts stay the same. The S3 delimited listing and GCS parse_list_page, which now collects names, feed the same rules, and other stores probably need a look. Tests should pin down the repeated-token error, failure after the bound of empty or repeated pages, tolerance of a shorter run of empty pages, and that an out-of-prefix key still fails the walk.